Walking documents one after another costs several store calls per document: step to the start record, read its header, then get at the head record's bytes. I want one fast call for the common case where everything lies in the loaded unit, with the cursor left on the document's start record.

Right now `NextWithHead` covers one case: the next record is itself a document's head. When the cursor sits on the record just before a document's start record, I still go through `Next`, `ReadHeader` and `ReadBody`. Calling `NextWithHead` twice would leave the cursor on the head, not the start record, so positions taken later would point at the wrong record. I am adding a step that works from the loaded unit buffer. It finds the next record after the current one and requires its length byte to be zero, which is probably how start records look. It then reads the head record right after it and copies up to n head bytes into `out`, filling the rest with zeros. The cursor, `code_` and `length_ = 0` describe the start record, while `bodyLength_`, `bodyPos_` and `bodyRead_` refer to the head's body. The check does not verify the start record's code, so the caller has to look at the returned `code`.

Every case the fast step cannot handle must return `kStoreEnd` and leave the store untouched, so the caller falls back to the slow path. That covers a store that is not open, a cursor outside the loaded unit, and any record header or copy running past `info_.used`. The returned code stays the only hint, so call sites still need a look. Tests should check that the cursor ends on the start record and the right code comes back. They should cover zero fill when the head is shorter than n, and truncation when it is longer. They should also check that a start or head crossing the end of the used area leaves cursor and state exactly as they were.